Each print now writes its pages, barcodes and images into a numbered folder (tmp0001, tmp0002, …) under KoTmpNerva in the shared temporary directory. Print output should instead go into the user's own runtime folder, and each print should get a fresh folder with a generated name rather than the next number in a sequence. The long-run test that replays every path needs to keep working: it should still check that prints land only in their own folders, now under the runtime folder and with the new naming.

Today this test points TMPDIR at a "tmp" folder inside its QTemporaryDir and, after replaying every path, walks that folder. It expects only KoTmpNerva/tmp followed by four digits, and inside each folder only the DAZAVUZI html pages, the checkbox gifs and the numbered bmp barcodes. Because the program will place print folders under the runtime location instead, redirecting TMPDIR no longer captures anything. The test must redirect XDG_RUNTIME_DIR to the same folder and restore it at the end, as it already does for TMPDIR and PrivatePath.

The runtime location is probably only accepted when the directory belongs to the user with owner-only permissions. A folder made by mkpath gets ordinary permissions, so I set it to owner read, write and execute before exporting the variable. Without that step the lookup may fall back elsewhere, and the walk would then find nothing.

The folder name changes from four digits to a generated suffix. I match tmp followed by exactly six non-slash characters. That does not tie the test to the exact character set of the generator, but it still rejects nested paths. The file-name part of the pattern stays as it is, and so does the check that the private path holds only .xml and .ini files. The other fixtures that redirect TMPDIR need the same switch: the reprint tests, the wizard print tests, TPercorso and the StampaNota fixture, and all but StampaNota also need the same permission step. StampaNota also redirects XDG_CACHE_HOME and no longer expects a fixed folder number, only a tmp-prefixed folder under KoTmpNerva. I include QFile here for setPermissions.